The call list dialog still carries cryptic object names such as "Grid1", "TxtEdit", "CmdIn", "CmdOut", "CmdOK" and the misspelled "CmdCannel". Tests and anything else that finds widgets by object name have to use these opaque strings. They don't say what each widget is, and the typo makes the cancel button easy to miss. The dialog, its table, its cell editor and its four buttons should get descriptive lower-camel-case names, matching the naming used across the other dialogs.

In its constructor, CallListDialog names itself "CallListDialog". It gives its GridView "Grid1" and the CellEditor "TxtEdit". The import, export, OK and cancel buttons get "CmdIn", "CmdOut", "CmdOK" and "CmdCannel". Those names say little about the widgets, and the cancel one is misspelled. The five-tone and two-tone dialogs are moving to readable lower-camel-case names at the same time, such as "fiveToneDialog", "codeEditor" and per-list names. Renaming only there would leave this dialog inconsistent.

I'll pick names that describe the role: "callListDialog", "callTable", "callEditor", and "importButton", "exportButton", "okButton", "cancelButton". There are only a handful of fixed widgets and no indexed series, so direct string literals are enough. Unlike the combo lists in the other dialogs, nothing here needs a lookup table. The editor gets "callEditor" and not "codeEditor", because it edits call-list entries, not code tables. Behaviour stays the same: setModel, setUpForCellEditors, setUpAsNumberedTable and setDefault on OK are untouched.

Anything that looks these widgets up by name has to follow the rename. The call list dialog test fetches the grid by "Grid1" and clicks "CmdOK" and "CmdOut", so it has to switch to "callTable", "okButton" and "exportButton". Stylesheets, saved layouts or other lookups that use the old strings probably exist elsewhere and need a search. The existing tests should keep passing under the new names. That pins down that the table, OK and export buttons can still be found and that findChild doesn't silently return null.